When a photograph's file cannot be read partway through, for example because the disk fails, the JPEG reader says the photograph is damaged because "it ends before its end marker". A read error should never be reported as a damaged file. Where a read failure is noticed, the message is either a bare "it cannot be read." or the device's raw error text, which does not fit the "it …" sentence form. Every read failure should say the file cannot be read and give the system's reason. A JPEG with more scans than the reader accepts is legal, so it should be refused as beyond this program, not called damaged.

Today `ByteInput::next()` returns -1 both at the end of the file and after `fill()` has set `fFailed`, either because a seek or a read failed. The Jpeg helpers (`nextMarker`, `skipSegment`, `readSegment`, `skipScanData`) only look at that -1 and report `damaged(kEndsEarly)`. `readRest` does check `fInput.failed()`, but only after the marker loop ends. The loop ends only on a real 0xD9, and any -1 returns false before that check. So a failing disk in the middle of a JPEG always comes out as a damaged photograph.

The check after the loop is too late. The failure has to be told apart at each place that gets a -1. I will give the Jpeg class one helper, `endsEarly()`. It returns the cannot-be-read reason when the input failed and the damaged "ends before its end marker" otherwise, and every former use of `kEndsEarly` will call it. Once that is done, the late `failed()` check in `readRest` can go. Reaching 0xD9 means a marker was read successfully, so a failure can no longer slip through to that point.

The reason has to carry the device's own text. So `ByteInput` will record `fDevice.errorString()` at the moment `fill()` fails and expose it through `error()`. Reading `errorString()` later could pick up whatever the device last did instead of the failure itself. A failed seek in `fill()` will take the same path as a failed read: both count as n < 0, so a seek failure also records its error string. `readHeader` has the same two paths and gets the same treatment. Its seek-fail branch said only "it cannot be read." and its read-fail branch returned the bare error string. Both now produce one sentence.

The sentence should be built in one place, because the decoder file also reports read failures. Its `reason()` returns "it cannot be read." when `fReadFailed` is set, and `kDecodePhotograph` passes `file.errorString()` raw. So I am adding a public static `TkPhotographStructure::cannotBeRead(aSystemReason)` that gives "it cannot be read: %1.". Both of those sites will switch to it, and the header comments for `readHeader` and `readRest` will name the case of a file that cannot be read, the one for `readRest` saying that a read error is never taken for the end of the file.

The scan limit needs a separate fix. A legal progression with successive approximation can code each coefficient in many scans, so going past `kMostScans` (256) does not mean the file is damaged. The message becomes "it has more scans than this program reads (more than 256).", and the comment on `kMostScans` will explain why the limit stays at 256 anyway: each scan costs a pass over the blocks of its components.

Tests need a device that fails on purpose. It can be a QBuffer subclass whose `readData` returns -1 with an error string from a chosen offset on. They should check three things: a failure inside the header, a failure in the middle of the scans, and a failure just before the end marker each give "it cannot be read: Input/output error." and never the damaged wording. Reaching the real end of the file must still say damaged. For the scan limit, a test should encode a progressive JPEG with more than 256 scans, confirm through libjpeg's own decoder that it decodes with no warnings (so the file is shown to be legal), and then expect the new more-scans-than-this-program-reads reason.